Several test servers that speak raw bytes over a socket, such as RawListener and SlowReplyServer, each repeat the same block of code to open a loopback listener on a free port. I want that setup written once and shared. Then a fix or change to it applies to every such server, and new raw-wire tests can reuse it.

Right now RawListener's constructor does the setup itself. It creates a TCP socket, binds it to 127.0.0.1 with port zero, listens with a backlog of one, reads the assigned port back through getsockname, and stores it in port_. SlowReplyServer repeats the same nine lines word for word. A shared test header that holds the server test fixture is the natural home for one helper. That helper returns the descriptor and writes the port through a reference to the caller's int. The two constructors then shrink to one call before they start their serving thread. I return the fd and set the port by reference instead of wrapping both in a class, because both callers already own fd_ and port_ and close the fd themselves.

The header then needs the socket, netinet and arpa includes. The test files may be able to drop their own includes, but that still needs a look. The helper checks no return values, just as the old code didn't, so behaviour stays the same. The existing tests that use these servers already cover the change.